When encryption or a follow-up split of the armoured output fails on a file, the user gets only the engine's generic message and a failure exit. The system's reason, such as a full disk, is never shown. Encrypt should end such failures with a line naming the file and that reason.

Today runEncrypt returns ui.end(kExitFailure) when RunEncryption is not done or the run was interrupted. It does the same when SplitArmourFile fails. The RunStatus in result.status already records which file failed and the errno, but it is thrown away. The split call returns only a bool, so its reason never reaches this code at all. The shared endFailedRun helper prints status.describe() when a reason was recorded and then ends with kExitFailure. Using it here keeps encrypt consistent with split, test and wipe. That is better than composing a message inline in each command.

For the split path I pass a local RunStatus to the new optional status out-parameter of SplitArmourFile and hand it to endFailedRun. The interrupted case also goes through endFailedRun. That is harmless because an empty reason adds nothing. The too-many-pieces check and CopyFileToStandardOutput keep their own messages. A test should make the output directory or a piece unwritable and expect the file name and system reason, and exit kExitFailure.